The text helpers run on hot paths of the REST service. Query-parameter names such as "json" are matched case-insensitively, response headers are looked up by name, and request bodies are converted between Windows-1252 and UTF-16. Today these helpers do more allocation and copying than they need to. A case-insensitive comparison should not build two uppercased temporary strings just to compare them. The 1252 conversions should write each character once into a buffer that already has the right size. Results must stay exactly the same.

Right now SameTextAscii checks that the sizes match and then compares AsciiUpper(a) with AsciiUpper(b). That means two temporary strings on every call whose sizes match, and it keeps going through the whole input even when the first byte already differs. Callers run it in loops, for example a header lookup over every header, so the cost adds up. Win1252ToUtf16 and Utf16ToWin1252 reserve space and then push_back one character at a time, which checks capacity on every append.

Both conversions map one unit to exactly one unit. That holds even when Utf16ToWin1252 falls back to the replacement character. So I can size the output to the input length up front and assign by index. For the comparison, I fold 'a'..'z' down by 32 for each character and return false on the first mismatch. Bytes outside ASCII lowercase stay as they are, which keeps it ASCII-only. I probably should not switch to a locale-aware comparison such as strcasecmp, because locale could change the result for high bytes.

Edge cases: empty strings must compare equal. A length mismatch must return false before any indexing. Characters like '`' and '{' sit next to the letter range and must not be folded. Bytes from 0x80 to 0x9F must still go through Win1252High, and unmappable characters must still become `replacement`. Tests should pin down mixed-case equality, differing lengths, those neighbouring characters, and round-trips through the 1252 range with replacement. Callers should not need to change.